Tool windows behave awkwardly today. In the windows that ignore keys (such as the monthly trading list), Escape does nothing, so users cannot dismiss them from the keyboard. When a tool window is closed and opened again, it does not come back where the user left it. Newly opened tool windows should also cascade instead of piling up.

Escape should close every tool window, and only Enter should be kept from closing the ones that ignore keys. A reopened window should return to its last position and size.

At present, CToolWindow with keepOpenOnKeys swallows both Enter and Escape. Closing only hides the window and sends 1027 to the owner. Nothing records the window's geometry, so a re-show is placed wherever Qt decides. I'll narrow the key rule in keyPressEvent so that Escape always closes, going through the same hide-and-report path as closeEvent. The header comment and the CDialogMonthlyTradings comment then need updating. The monthly list test should now expect that Escape reports closing, which means passing true instead of false to ExpectClosingReports.

For placement I'll keep two members. placed_ marks that the window was cascaded on its first show. saved_ holds the geometry captured in hideEvent. I'll override setVisible so the saved rect is applied before the window maps, and use showEvent for the first cascade. Doing this in each subclass would just repeat the same work, and since every tool window hides rather than being destroyed, the base class is the right home.

One edge case is an empty saved_ before the first hide. Another is that the cascade must not run again on later shows. Tests should pin down Escape closing a keep-open window, Enter not closing it, and the geometry surviving a hide followed by a show.